Text colours set on labels from the current theme at construction are baked in, so switching themes leaves device status and other labels in the old theme's colours. Labels should follow the active theme whenever it changes, and status text should keep its danger or dim meaning across theme switches.

Right now `DeviceSelection::applyDeviceSelection` reads `ThemePalette::getCurrent()` and writes `juce::Colour (palette.danger)` or `palette.textDim` straight into the status label's `textColourId`. That is a snapshot. When the user picks another theme, the label keeps the old colour until a device change happens to rerun this code. The same pattern appears in the other pages. A visualizer comment even admits it: "a later theme leaves the title as it was". `repaintThemedPages` only repaints the viewports' contents and the main component itself, and a repaint can't fix a colour already stored on the label.

So I'm going to record a semantic role on each label instead of a resolved colour. I'll do that through `ui::setTextRole` from `UI/LookAndFeel.h`, with a tree walk that reapplies roles when the theme changes. This file then no longer needs `ThemePalette.h`. The danger/dim switch depends on whether `error` is empty, and that choice stays as it is. A test should set each role, switch themes, and check that `textColourId` matches the new palette's danger and dim colours.